Reading a whole file loads all of it into memory, with no upper bound. A sparse file claiming a huge size, or a device like /dev/zero that never ends, exhausts memory instead of failing. Such reads should fail cleanly with a "file too large" reason.

Today FileUtil::readFile opens the path, refuses directories with EISDIR, then appends 64 KiB chunks to a string until read returns zero. Nothing stops it. A regular file made sparse to a terabyte, or a character device with no end, grows the string until allocation fails. I want a bound, defaulting to 256 MiB, that matches the limit the file system layer now uses for byte ranges. I'm adding it as a defaulted trailing parameter so existing callers don't change.

Checking st_size alone isn't enough. It only means something for regular files, and a file can grow after fstat. So I reject early when S_ISREG and st_size exceeds the bound, and I also check the running total before each append. A file exactly at the bound must still be read; the test pins this with a 3-byte file at bound 3 (accepted) and bound 2 (refused). The test should also cover a resized sparse giant, and /dev/zero with a small bound. Both must report "File too large".